Refusals of a wqmake JSON source currently travel as C++ exceptions, so the fuzz target and other callers need try/catch around building a repository. Source loading and building should report failure through the project's ordinary status values. The fuzz target should keep checking the same things: a refused source is fine, and an accepted one must serialise, open and validate.

Today the fuzz target wraps wqsource::BuildFromJson in a try block and treats a caught wqsource::SourceError as a refused input. It then calls writer->Serialize directly and aborts if serialisation fails. The source-reading side throws too: CannotRead is [[noreturn]] and throws MakeError, and SourceFile opens, maps or reads its file inside the constructor, throwing when that fails. I am moving the wqmake source path to Status returns. BuildFromJson will take an out-parameter for the writer and return a Status, and SourceFile gets a default constructor plus an Open method that returns a Status. In the fuzz target the try/catch becomes a plain ok() check.

Serialisation now goes through StatusWriter from the writer-call header, which I expect converts the writer's results into Status, so I include that header, store/writer.h, platform/status.h, and <memory> for unique_ptr, which was used before without its own include. The later checks should stay as they are: an accepted source must serialise, open read-only and validate, and anything else aborts. Callers of BuildFromJson elsewhere still need a look so they test the returned Status and no longer catch SourceError.